The helper's event loop and text painting are harder to read than they need to be. The event handler is a nested switch with braced cases and a separate cast inside each case. The repeated sample text is built with a grow-until-long-enough loop that hides how much text there actually is. I'd like both sections flattened so each event's reaction reads as a single condition and action. Nothing observable may change: the same painting, the same "twin", "ready", "key", "button" and "focus in" lines under the same conditions, and the same drawn text.

Today `handleEvents` polls events and switches on `response_type & 0x7f`. Expose repaints. A map notify prints "twin" when the mapped window is `twin`; otherwise, the first time only (guarded by `std::exchange(announced, true)`), it paints and prints "ready". A configure notify for `window` with a changed size updates `opt.width`/`opt.height` and repaints. Key press prints the keysym and state only when `opt.keys` is set. Button press prints the button and coordinates, and focus in prints a line. Each case with a struct needs its own cast, and most also have braces, which is most of the noise.

I plan to compute the masked type once and take all four typed views of `ev` up front. Creating those pointers reads nothing, so it costs nothing. Then a single if/else-if chain puts each event's type test and extra condition together. I prefer this to keeping the switch with lighter cases, because the map-notify split and the size-change guard become plain conjunctions rather than nested ifs. The important detail is that every condition starts with the type comparison. Short-circuiting means `map->window`, `c->window` and `k->detail` are only read for the matching event type, as before.

I need to check the fall-through semantics. In the switch, an event of one type never reaches another case. In the chain, a key press with `opt.keys` off, or a map notify once `announced` is already true, just fails later clauses whose type tests don't match, so nothing extra happens. The twin check comes before the announce check, so mapping `twin` never consumes the one-time "ready". The `std::exchange` only runs for non-twin map notifies, exactly as before. `free(ev)` still runs for every event.

In `paintText`, the loop appends `words` until `line.size()` reaches 240. `words` is longer than 80 characters, so that always stops after three copies. Writing `words + words + words` as a const gives the same string and makes the length obvious. The `substr(row * 7 % words.size(), 200)` slices can run past the end of that string just as before, and `substr` clamps them the same way. The drawn text is therefore unchanged.

Nothing else should need to change, though whatever drives this helper probably parses its stdout and is worth a quick look. A test should pin down that mapping the twin prints "twin" and the main window prints "ready" exactly once. Resizing should repaint only on a real size change, and key lines should appear only with the keys option on. Button and focus lines should keep their exact formats.